When a fleet run hits a device that is briefly unreachable or times out, that device is marked failed, and the only recourse is to rerun the whole job. A fleet run should be able to try such devices again, with a growing wait between tries, but only while the device has not yet been changed. The option, `--retries`, has to be documented in the help and refused for a single-device run, where trying again just means running again.

This file holds the CLI tests: the help text check and the bad-usage statuses. Today the help names the options and exit statuses, and a fleet run with `--log-name` is refused with status 2. The new `--retries` option belongs only to fleets, so I want the help to name it and spell out the backoff: "1 s doubled k-1 times, at most 30 s", jittered "between half that and all of it". It should also say that retries "stay within --device-timeout" and which statuses are not retried, "(status 7, 9, 10, 11)". The supervisor probably passes each child process an internal `--attempt` option. Users should never see it, so the test asserts that "--attempt" does not appear in the help.

For bad usage, a single-device run with `--retries` is refused with status 2 for both "0" and "2". Refusing even 0 keeps the rule simple: the option means nothing without a fleet. The error text says that a run of one device is tried again by running it again. A fleet given 101 is also refused with status 2, so the upper bound is probably 100, which still needs checking against the parser. Because these refusals come before anything starts, the existing check that the temp directory stays empty has to keep passing. Which failures count as retryable, decided from the last phase the device reported, is pinned down in the fleet tests, not here.